Track list lines that end in CR LF, as in files saved on Windows, have their CRs dropped by one piece of code, and settings values by another. Make one shared text helper do this for both, so names and values are handled alike and neither can drift from the other.

Today the settings parser has its own DropTrailingCr, which returns a size_t. It is local to that file. ParseList in the list code repeats the same loop inline: it runs strlen on the slot, walks back over each '\r', and uses the length left to decide whether the line counts. The two copies can drift apart. The list code cannot reach the settings one, which sits next to NextToken and CopyValue. So I move the helper into the shared text helpers beside CopyText and TextInteger, which are declared in the store header. Its length comes back as uint32_t, to match the other caps and lengths there. The cast is fine because the texts it sees are fixed-capacity buffers.

The behaviour must stay the same. Every trailing CR is dropped, not only the last one. A line made only of CRs is left empty, and ParseList does not count it. The settings file loses its own copy and calls the shared one, and the header comment grows to cover names as well as values. The settings caller probably needs a look now that the return type is uint32_t. A test should feed a list with CR LF lines, a line of bare CRs, and a name with "\r\r". It should check the names that come out and the count.